The data grid's title row is slow to size on wide datasets. The view asks the header for its size hint whenever the columns change and again at layout, and each time every column title gets measured, even though only the height is used. The title row should keep exactly the height a plain header over the same columns would have, with or without a style sheet and when a title spans two lines, but without measuring every title.

Right now DataGrid is a plain QTableView with the stock horizontal header. Its sizeHint measures every section's title to get a width and a height. The view only reads the height. With many columns, repeating that on every column change and at each layout is wasted work. A title on one line, in the header's one font, is as high as any other, so measuring one visible section gives the same height.

I plan to give the grid its own header subclass, set in the constructor with setHorizontalHeader, and override sizeHint. It goes over the sections, skips hidden ones, and falls back to QHeaderView::sizeHint as soon as any title's headerData contains a newline, because a multi-line title changes the height. Otherwise it returns sectionSizeFromContents for the first visible section. With no model, or with no visible section, it also falls back to the base behaviour. Reading title strings is cheap compared with measuring them. One thing I'm unsure of: the returned width is a single section's width rather than the header's full width. That is probably harmless because the view only uses the height, but it needs a check.

The test compares the grid's header with a plain QTableView over the same model, with the same style sheet and the same sort indicator. It covers no style sheet, a bold padded one, a larger font with padding, and a two-line title for the NOME column set through the presentation's gridLabels. It checks both the size-hint height and the header's actual height once the grid is shown.